Several source lines across the project run past the column limit that the project's formatting style sets, including in this registry benchmark program. Running the formatter over the tree rewraps them, so the checked-in code and the formatter's output disagree and any formatting check flags these files. The code should be rewrapped to match what the formatter produces, without changing behaviour. The benchmark's generated registry text, its timings and its printed summary must stay exactly as they are.

The benchmark builds a large registry text by appending USBSTOR key blocks until the text reaches the requested size. It times setting a "Round" value against a plain read-and-copy through QSaveFile using bestOfThree, then prints the file size in MB, both timings and their ratio. Three statements here are too wide: the long string concatenation inside the loop, the declaration of set with its lambda, and the printf call with its aligned continuation lines. The same kind of overflow appears in a registry test and in the staged-file creation code, so this is probably a tree-wide pass rather than a fix to one file.

I am letting the formatter decide the wrapping rather than hand-tuning it, so a later formatter run leaves the code untouched. That means breaking after "text +=" and indenting the concatenation, moving the bestOfThree call onto its own continuation line, and breaking after the opening parenthesis of printf instead of aligning the arguments under it. Shortening names or introducing temporaries would also fit the width, but that changes more than layout.

The edge case to watch is string literals. The format string is already split into adjacent literals. It must still join to the same text, including "(%.1f x)\n". The concatenated registry block must also keep every escaped backslash and quote. No test is needed beyond the existing ones still passing and the formatter reporting no changes. The benchmark's output format should stay identical.